Every time step, the Qt drawing surface takes in each figure of the picture one at a time, even when a whole block of figures is the same as in the last picture. Callers should be able to name such a block, and the surface should reuse it unchanged when it starts at the same place from the same styles. This saves the per-figure cost of steady parts of a scene.

Right now QtDrawingSurface::Draw hands each figure to changes_, and ChangeTracker compares and keeps them one by one. That happens even for a part of the scene that repeats the last picture exactly. The DrawingSurface interface has to offer StartGroup, EndGroup and DrawGroupAgain, probably through virtuals elsewhere. On Qt, I override them and pass the current fill colour, fill style and draw style along as a FigureStyles value. A group's figures depend on those styles, so a group can be reused only when it starts from the same styles. After reuse, the surface has to be left in the styles the group ended with. That is why DrawGroupAgain restores all three from what the tracker returns.

The tracker records the group's position and count in picture_. It copies the group from last_ only when the group starts at that same index, its key matches, and every figure was kept. If the picture was not whole when the group ended, the group is dropped. Forget resets both groups, and Cls resets them too, except that it keeps an ended group of a whole picture as the last picture's group. Tests should cover these cases: a reuse that keeps the pixels unchanged, a style mismatch that returns false, a changed position, and a group spoilt by figures that were not kept.